Saving pictures, printing a camera's picture and starting a video recording currently do nothing. The requests are quietly dropped, and the save-picture button has no effect. These features should actually work from the main window, and every dispatch host should be required to supply them.

The dispatch host interface gives savePictures, printPicture and startVideo default bodies. These only consume the request: the two bool ones return false and startVideo does nothing. Because of that, a host that forgets to override them still compiles and silently loses the user's request. Now that the main window is getting real picture saving, printing and video recording, I want the compiler to enforce this. So I make all three pure virtual and keep the comment's note that the first two report whether they did work that ends the tick. The alternative of keeping the defaults while the main window overrides them would leave the same trap open for any other host.

Every concrete host, and any test double, now has to implement all three. I still need to check whether a fake host exists in the tests. In the main window, savePictures(camData*) probably saves for all flagged cameras and ignores its argument. That is worth noting, but it matches how savePictureRequest is handled per camera. A test should pin down that a fulfilled save request clears the camera's flag. It should also check that the request is dropped when neither Autosave nor saveAlways is set.